The enum-like value classes of the ephemeris extension module (HouseSystem, SiderealMode, SeasonEvent, LunationEvent and HorizonEventKind) cannot be pickled today. That means they cannot be copied with the copy module, sent to multiprocessing workers, or stored in a pickled cache alongside the other value objects. Each member should survive pickling and unpickling as the same member. The pickled form should be stable and readable, and it should be keyed by the member's accepted name, so that it does not depend on internal numeric values. It should also work the same way as the pickling support being added to the module's other value classes.

In this file, each enum class gets a methods table made of EPHEMERIS_ENUM_MEMBER entries. These are class methods that build one member. The file also has a getset table, and the class itself is made through create_enum_class. None of these tables has a reduce method. The values are opaque C++ wrappers, so pickle has no way to rebuild one, and copy.copy or a multiprocessing round trip probably fails on these objects.

The other value classes, such as PositionOptions, DateRangeValue and EphemerisMetadata, are getting pickling through a shared header, python/pickling.h. Each one supplies a state function that returns a constructor-argument tuple and adds EPHEMERIS_REDUCE_METHOD(Type, state_fn, flag) to its methods. The module itself gains a private _restore function. I'll follow the same pattern here rather than write a bespoke __reduce__ for each enum. It keeps a single restore path, and it avoids tying the pickle to the enum's integer values, which could be renumbered.

The state I'll choose is the member's canonical name, taken from canonical_name(value). A single-element tuple built with Py_BuildValue "(s#)" does this, with an explicit length because canonical_name returns a string_view that may not be null-terminated. Since these enums are already constructed from names that are "parsed like every name argument", the canonical name should parse back to the same member on restore. One templated enum_state<E> covers all five types. A local EPHEMERIS_ENUM_REDUCE(E) wrapper keeps each table entry short, and I #undef it next to EPHEMERIS_ENUM_MEMBER so it does not leak.

The third macro argument is false here, like PositionOptions and unlike the DateRange and metadata types, which pass true. I need to check in pickling.h exactly what that flag controls. I am inferring that it separates classes whose constructor takes the state tuple from classes that must be rebuilt by another route, and I should confirm it before relying on it. The reduce entry has to come before the null sentinel in each table. Py_BuildValue can return null on allocation failure, and that has to propagate as an error, which the shared macro probably handles.

Tests should pin down a round trip for every member of all five classes through pickle.loads(pickle.dumps(x)) and copy.deepcopy. The restored member should equal the original and keep the same repr. The tests should also check that __reduce__ exposes the canonical name string, so the format is stable. One case should show that the result does not depend on which alias the member was constructed from.